Several drawing files each carry their own private copy of the same filled-polygon helper, and two of them also carry their own rotated-text helper. The copies differ quietly: one rotated-text copy defaults to bold, the other to normal weight. This invites drift and surprises whoever edits one copy. The wanted outcome is one shared polygon fill and one shared rotated-text routine in the common drawing library, used everywhere. Every existing panel should render exactly as it does now.

This file defines `polygon` and `turned_text` in its own scope, next to `mix` and `label`. Its `turned_text` defaults the weight to `Weight::bold`. Another file has identical copies, plus its own `radians`, but its `turned_text` defaults to `Weight::normal`. A third file repeats `polygon` alone. I am moving both helpers into the shared art library and declaring them in the header next to `band`, `line` and `text`. The header needs `<initializer_list>` for the polygon signature. The shared `turned_text` converts degrees inline with `pi / 180.0`, so it does not depend on a helper `radians` in that file.

The mismatched defaults are the real hazard. If I give the shared `turned_text` any default weight, one set of callers silently changes. So I give it no default, and every caller has to state the weight. Here the only call is "GAZ" on the throttle quadrant, rotated -90, and it previously picked up bold from the local default. It now passes `Weight::bold` explicitly. Callers in the other file that relied on the normal default need the same look to confirm they pass `Weight::normal`. I also need to check that the deleted `radians` in that file has no remaining users. A test should render the throttle quadrant before and after and compare the images, confirming the "GAZ" label keeps its bold weight and that the polygon fills are unchanged.